The Windows and POSIX versions of ReplaceFileContent each carry their own copy of the same steps. Each creates a temporary file beside the target, writes to it, renames it over the target, and removes it again on any failure. The copies can drift apart, so a fix to one platform can be missed on the other. I want that shared write-then-replace behaviour defined once, with each platform keeping only its own details.

On Windows, ReplaceFileContent refuses read-only targets. It then calls CreateTemporaryFile in DirectoryOf(target) and throws FileSystemError if the descriptor is negative. It writes the bytes with _write, syncs, and closes, then throws on any error. After that it calls ReplaceFile onto the target and restores the saved attributes. A catch-all calls RemoveQuietly on the temporary and rethrows. The POSIX version follows the same pattern, with fchmod and WriteAndClose in the middle.

I'm moving the common part into a shared helper, ReplaceWithTemporary, declared in files/TemporaryReplace.h. It takes a fill callback that receives the descriptor and the temporary name and returns an errno-style code, 0 meaning success. The helper turns a nonzero code into FileSystemError on the temporary, and it handles the cleanup. Returning a code suits the Windows loop, which already tracks an error variable rather than throwing.

Restoring attributes has to stay outside the callback so it runs after ReplaceFile has finished. The callback must still close the descriptor on every path.

Tests should check three things. A failed write leaves the target untouched and no temporary behind. A hidden file keeps its attributes after a replace. A read-only target still raises ReadOnlyFileError.